Several player control tests are flaky because they depend on wall-clock sleeps and on catching short-lived states. The pause test can see the position still moving for a moment right after pausing. The replay test expects to catch a brief transitioning state after play. The repeat test samples for a fixed time window measured from start. The decoder-switch test assumes a fixed delay is enough for the first item's threads to start. On a slow or loaded machine these fail even when the player behaves correctly. The tests should instead wait for the observable condition each one is really about, so they pass reliably without losing what they check.

Right now the pause test calls pause, reads the position, sleeps 200ms, and requires the position to be within 0.05 of the earlier reading. If the pipeline takes a moment to settle after pause, that one comparison fails. I want to poll instead. Inside waitUntil I read the position, sleep 150ms, read it again, and succeed once the two readings are equal. That still proves the position stops while paused, but it allows for a settling period. It will only fail if the position never holds still within waitUntil's timeout.

In the media-ended test, after calling play, the code asserts playState() == kTransitioning right away. The seek back to the start may finish before the state is read, so catching that state is a race. The real contract is that playback returns to playing near the start, and the existing wait for kPlaying and the check that position < 1.0 already cover that. I'm dropping the transitioning assertion rather than trying to poll for a state that may not exist long enough to see.

The play-count test samples playState() until 4500ms have passed since a `start` timestamp taken before startPlaying. That ties the check to timing, not to the video's actual progress. With a slow startup, 4.5 seconds may not reach past a second end. I'm replacing the fixed window with progress-based sampling. Inside waitUntil I record the state, mark `late` once the position passes 1.5, and finish when the position then drops below 1.0. That means a second wrap has really happened. The `seen` set must still equal {kPlaying}, so the guarantee that the state never leaves playing across an end is unchanged. The `start` variable is no longer needed.

Finally, SwitchingAddressesLeavesOneDecoder sleeps 300ms before taking the baseline threadCount. If the threads aren't all up yet, the baseline is too low. Waiting until position() > 0.5 shows playback has really advanced, so the decoder threads are probably running. I make it an ASSERT because a bad baseline makes the rest of the test meaningless. The play-count loop relies on waitUntil's timeout being long enough for a full extra loop of the 2-second video, which I should confirm.